The settings' values type works only with Torva's one global settings table. Its bit layout for choices and its float slots for continuous settings are computed once from that table, and each continuous setting's slot is taken from its host-parameter index. Now that not every continuous setting is a host parameter, that index no longer matches a setting's place among the continuous settings. I want the same value type to work for any settings table, with Torva's remaining the everyday one under its current name. State restore should also be able to copy any one setting from other values and check whether a setting holds its default.

Today `detail::SettingsLayout` is a fixed struct whose arrays are sized by `settings::count`. `layOutSettings()` walks `settings::all`, packs each setting with choices into a 64-bit word using just enough bits for its choice count, and gives each continuous setting the slot `settings::parameterIndexOf` returns. The result lives in one inline constexpr `settingsLayout`, next to two static_asserts. `SettingsValues` reads that global and also uses `settings::indexOf`, `settings::count` and `settings::continuous` directly, so the type is welded to one table.

The concrete problem is the slot. Continuous settings are splitting into VST parameters, where the processor now loops over `settings::vstParameters` and asks `Table::vstParameterIndexOf`, and other continuous settings that the web engine keeps in the values themselves. A host-parameter index is the wrong key for a float slot, because `numbers` is sized by the continuous settings. The slot has to be the setting's place among the table's continuous settings. While changing that, I also want to stop reading free globals, so that a small table can exercise the packing without Torva's full list.

The plan is to make `SettingsLayout` and `layOutSettings` templates, taking the row count and a table type. The table supplies `count`, `settings`, `continuous`, `indexOf` and `continuousIndexOf`. The value class becomes a template over the table, with the layout as a static constexpr member, and `SettingsValues` stays as an alias for `settings::Table`, so existing callers compile unchanged. I prefer this to passing a table at run time: keeping everything constexpr lets a look-up of a setting known at compile time still fold to a shift and a load. It also beats writing a second class by hand. The 64-bit static_assert moves inside the class, so each table is checked when its values type is instantiated. The assert that Drive is continuous is specific to Torva's table and doesn't belong in the generic code.

Two helpers are needed. `restoreState` wants to copy one setting from decoded values whatever its kind, so `setFrom` dispatches on `hasChoices()` to `setChoiceIndex` or `setNumber`. An `isDefault` check compares the choice index to 0, or the number to `range.defaultValue`. That plain float comparison means -0 counts as default where the default is 0, and NaN never does. This differs on purpose from `operator==`, which treats NaN as equal to NaN. A setting not in the table still gives `Table::count` from `indexOf`, and the guards keep returning `noChoice` or 0 and leaving the values unchanged.

Other code has to follow. The store's `slotOf` used `detail::settingsLayout.slots`, which no longer exists, so it has to ask `settings::Table::continuousIndexOf` and fall back to 0 for a negative answer. I still need to check that `settings::Table` really provides every static member the template uses, and that `continuousIndexOf` returns the same place the store's atomics are sized for. The processor's restore and the web engine's number handling move onto `setFrom` and `setNumber`.

Tests should define a small table, for example three settings with choices of different sizes and two continuous ones, and pin down several things. The first choice's bits sit lowest and each mask matches its width. A continuous slot follows its place among the continuous settings, not any parameter index. Defaults are filled in at construction. A setting from outside the table reads as 0 and cannot be set. `setFrom` copies both kinds of setting. `isDefault` accepts -0 and rejects NaN. The alias for Torva's table should still behave as before.